Querying a long protocol list for each queued server is slower than it needs to be. Such lists usually repeat the same game code, and every code does a fresh search of the protocol table. Lookups of a repeated code should be cheap. Callers outside the composer also need to send a single protocol row's datagrams the same way a per-protocol query sends them.

Right now queryCodes walks every code with forEachCode and calls findQueryProtocol for each one, so every code runs a full table search. A list that names one game over and over repeats that search each time. I want to keep the last row that was found, as a pointer member m_lastRow, and check it first in a small private helper, rowFor. The check compares the row's code with the code string_view, which is already upper-cased. If they differ, the helper searches the table and remembers the result, but only when a row is found. A miss, such as a match key that gets expanded through the catalog, leaves the cached row alone. I picked this one-entry cache over a hash map because the common case is one repeated game, and a single pointer costs almost nothing. The pointer points into the protocol table, which is probably static, so it can't dangle.

I'll also make sendRow public so other code can send one row's datagrams directly. A test should check that a list that repeats a code, and also a list that mixes codes, sends exactly the same datagrams as before. It should also check that unknown codes still expand through the catalog.